Two of our end-to-end tests, the one that checks the hand sheet while the plug-in's boxes are up and the one that plays the short-of-gold game, each carry their own copy of the hand-sheet code. That covers the sheet's shape and how it prints in failures, reading hand 1's section out of the GBK archive, and adding the plug-in's prop result (its lines and 30 extra coins) to the expected sheet. The copies have already drifted: one knows avatars and column colours, the other does not. I want one shared definition so both tests check the sheet the same way and a fix reaches both.

Right now this test declares its own `Sheet` struct with names, pictures, eight lists and colours. It has a `PrintTo` so gtest can show a mismatch, and an `Archived(const Table&)` that opens the archive and does all the parsing itself. The parsing splits the bytes on newlines, drops a trailing carriage return, tracks whether it is inside the `[juNum:1]` section, and decodes each key and value with `platform::gbk::Decode`. It then fills names, `PicIndex`, `ForeColor` and the `count( j )( k )` lists. `WithPropResult` appends an empty line, "使用道具", "+30金币" and another empty line to list 0. It also bumps the number in list 4's "最终分：N金币" by 30. The short-of-gold test has nearly the same code, but its `Sheet` has only names and lists, and its `Archived` takes the raw bytes.

The problem is plain duplication that has already forked. Any change to how the archive is read, or to how the prop result lands on the sheet, would have to be made twice. Nothing stops the two copies from disagreeing about what a correct sheet is.

I'll move the sheet into a shared testing_support header, hand_sheet.h. It holds a `HandSheet` type with its printer, an `ArchivedSheet` that parses archive bytes, and `WithPropResult`. Each test keeps `Sheet` as a local alias so its bodies don't change. I'm making the shared parser take bytes rather than a `Table` or a path. That is the form the short-of-gold test already uses, and it keeps the helper free of the plug-in table fixture. So this file keeps a thin `Archived(const Table&)`. It still opens `results::HandArchivePath(t.c)`, still returns an empty sheet when the file can't be opened, and then passes `readAll()` to the shared parser. Both tests then include the new header instead of `platform/gbk.h`, and the short-of-gold test no longer needs `<QHash>`.

The difference in fields is the part I have to think through. This file compares pictures and colours, and the other never did. The shared type has to cover what this test checks, or it quietly loses coverage. I still need to check that the short-of-gold comparisons hold once those fields exist, for example that its expected and actual sheets both get them from the archive, or both leave them empty. The same goes for its on-screen trace sheet, which borrows the archive's names. `OnScreen` here must also fill whatever fields the shared type compares. Because `operator==` is defaulted, any field one side sets and the other doesn't will show up as a failure.

The parser has to keep the current behaviour at the edges. CR LF and bare LF lines should both work. Keys outside `[juNum:1]` are ignored, and a later section header ends the section. A line whose `=` sits at position 0 is skipped. A missing `count( j )` reads as 0 and gives an empty list. Keys and values are decoded as GBK. In `WithPropResult`, if list 4 is empty or doesn't match the final-score pattern, it must be left alone rather than rewritten, and the same four lines still go at the foot of list 0.

Beyond both end-to-end tests still passing with the shared code, a small unit test of the helper would be worth having. It would feed GBK bytes with two sections and CR LF endings, plus a `count` that is absent or zero, and check the parsed names, lists, pictures and colours. It would also check that `WithPropResult` adds 30 to a negative final score and leaves a non-matching one as it is.